The test simulator cannot imitate a USB-serial converter. Behind such a converter, bytes reach the program in delayed batches instead of at wire speed, and the application's handling of a slow or stalled converter cannot be exercised without real hardware. Users want a `--usb-latency` option that takes a latency in milliseconds. Without it, the simulator should behave exactly as it does today. The option should not switch on pacing, and a value of zero should be refused as a usage error that names the option.

The parser already reads port, cards, seed, pace, an online list and a set of faults into an options structure. The parse test checks those fields as "name=value" pairs against a table. There is no field for converter latency, so the simulator can only model a direct serial line. I want a model of a converter's batching delay so that the application's port-stalled reporting and its advice to the user can be reproduced on demand.

I will add an integer `UsbLatencyMs` to the options with a default of 0, meaning "no converter", and parse `--usb-latency`. The test table reads each field by name, so it needs a "usb" entry. The defaults row then extends to "usb=0", which shows the default stays off. The new row for `--usb-latency 16` expects "usb=16 pace=0". That is deliberate. Pacing and converter latency are separate knobs, and giving a latency must not quietly turn pacing on.

Zero is the edge case to settle. It is already the internal "off" value, so accepting `--usb-latency=0` would be a confusing way to say nothing. I will reject it through the same usage-error path the fault checks use, with a message that names "--usb-latency". The usage-error table pins this down for the equals form. Bounds beyond zero, and how the transport actually holds bytes back, still need a look in the simulator's I/O code. The test then covers three things: the default, a parsed value that leaves pace alone, and the refusal of zero.